The SQLite backend's public interface hands out its raw database handle, which lets outside code bypass the backend. Its catalog lookups (table lists, column info, length checks) also each repeat the same query boilerplate. The handle should stop being exposed, and those lookups should share one path so they stay consistent.

In BackendSQLite, tablas(), columnas() and the no-table branch of controlaLargos() all read SQLite's catalog the same way. Each declares a Resultado, a conFilas flag and an afectados counter that nothing reads, then calls corre with a timeout of 0. The class header also exposes manejador(), which returns the raw sqlite3* handle. I want to drop that accessor so the backend alone owns the connection. Before removing it, I still need to check the project for any callers.

Rather than make corre's out-parameters optional, I'll add one private helper, consultaCatalogo. It takes the SQL and an optional list of bound values, calls corre with a zero timeout, and returns the rows. The three lookups then just call it, and the columnas query keeps binding the table name through pragma_table_info(?). Behaviour should not change. Tests should pin down that the table list still leaves out sqlite_-prefixed names and is ordered by name, that the column primary-key count still comes out the same, and that controlaLargos with an empty table still checks every user table.